Member fields in the SDL window code still use the old trailing-underscore naming (window_, rect_, buttons_, and so on). Other classes are being moved to the same member style in this pass, so leaving this file behind would keep the code base mixed. The SDL window and its posted-message queue should follow the member style the project is standardising on: an m_ prefix with a capitalised name. Nothing should change in behaviour, in the public methods, or in any other observable way. Consistent naming makes members easy to tell apart from locals and parameters when reading event-handling code.

Today SdlWindow keeps its state in window_, cursors_, wake_event_, wake_pending_, rect_, accept_files_, dropping_, dropped_, buttons_ and last_client_. WindowQueue holds window_ and queue_. Most methods in the implementation file reach these directly: Create, Show, Destroy, Wake, Translate, DropModalInput, MoveWindow, ClipCursor, Present, Bell and others. The header also uses them in inline bodies such as WindowRect(), native(), queue(), SetWindowTimer and KillWindowTimer. The same rename is going through BoxWindow, HeadlessPointer and TuningNameEdit, so this file is one part of a wider naming pass.

There is no bug to fix here. The motivation is consistency and readability. In a function like Translate, locals such as e, w, h and flag sit next to members, and the trailing underscore is easy to miss. A leading m_ prefix marks a member at the start of the name. The same shared name, window_, also means a void* SDL handle in SdlWindow and an SdlWindow* in WindowQueue. The rename keeps that sharing as m_Window, so the type difference still has to be read from context.

I am doing this as a purely mechanical rename of the private fields only. Accessors and public methods keep their names: native(), queue(), WindowRect(), GetWindowRect() and TakeDroppedFiles(). Callers elsewhere should therefore need no edits. I could also rename the accessors or merge WindowRect with GetWindowRect, but that would widen the change into an API change and mix it with the style pass. The renamed fields keep their types and their in-class initialisers (nullptr, {0,0,0,0}, false, 0), and the cursor array keeps its size of three.

Edge cases are mostly about not altering semantics by accident. In Wake, the exchange(true) on the atomic pending flag and the check that the wake event is neither 0 nor (uint32_t)-1 must stay exactly as they are, with only the name different. In Translate, the reset of that flag when the wake event arrives must stay the same. The drop flow must still clear the in-progress list on SDL_DROPBEGIN. It must still move that list into the finished list only when files are accepted and the list is non-empty, and it must clear it again afterwards. MoveWindow and the SDL_WINDOWEVENT_MOVED handler both rebuild the rectangle from the old width and height, and that arithmetic must reference the renamed rectangle consistently. I also have to check that no new name shadows a parameter or local. Locals like w, h and c and parameters like window and screen do not clash with m_-prefixed names, so that risk is low.

The header declarations for both classes have to change together with the implementation. This includes the WindowQueue constructor's initialiser list and its inline forwarding methods, or the file will not compile. Any other translation unit that reaches into these privates is probably nonexistent, since they are private, but a project-wide search for the old names is still worth doing. Other occurrences of names like rect_ or window_ in unrelated classes are handled in their own files.

For testing, behaviour should be identical, so existing tests and a clean build are the main check. Worthwhile points to pin down are these. Posting to WindowQueue still wakes the window once per pending wake. Dropped files still arrive through TakeDroppedFiles only when accepted. ClientToScreen and ScreenToClient still offset by the window's top-left corner. Button state still tracks presses and releases, including releases dropped during a modal box.